Releasing a hoop catalogue takes time that grows with the square of its size, because every hoop and mount is removed by index and each lookup walks its list from the head. Large catalogues should be freed in time proportional to their size, with nothing leaked.

Today `FreeCatalogue` empties the catalogue through the public handle. It repeatedly asks `GetHoopCount` and `GetHoopMountCount`, then calls `RemoveHoopMount` and `RemoveHoop` on the last index. Each of those locates its record through `FindHoop`/`FindMount`, which walk from the head, so the whole release is quadratic. Since the catalogue is going away entirely, nothing needs unlinking. I can follow `opNext` to the tail and then free hoops backwards through `opPrev`, keeping the last-to-first hoop order. An empty list (`opFirstHoop` null) and a single hoop both fall out of those loops naturally.

`FreeHoopRecord` currently lives in an anonymous namespace beside `UnlinkHoopRecord`. I move it next to the lookup helpers, whose file must then include the memory header, and declare it in the records header so the release code can call it. Mounts are then freed in list order rather than last to first, which is harmless. While here, I make both unlink paths clear `opLastHoop`/`opLastMount` when they point at the removed record, so the reader's mark never dangles. Tests should cover releasing empty and large catalogues, and reading after removing the marked hoop or mount.